Loading a count file is slower than it should be when the same articles are counted on many lines. Today each block of lines is written and committed separately, so an article that appears in many blocks gets rewritten once per block, and each small block pays for its own writes. On the server, looking up codes also takes many round trips. Rows should be written in fewer, larger writes, and each article should be written once with the quantity of its latest line. Refused rows, stopping between blocks and lost connections must behave as they do now.

Right now `Blocco` looks up a block's codes and builds the rows to write, one per article with the quantity of its last line. It dedups only inside that block, then writes and commits it. With `m_righePerBlocco` at 20000, a large file where the same articles recur costs one write per article per block. The write cost grows with the number of blocks, not with the number of distinct articles. On the server, `Cerca` builds an IN list of `CAST(? AS citext)` placeholders, and `CodiciPerRicerca` caps that at 500 codes per statement.

I'll keep the waiting rows on the object instead of in a local vector: a `Pendente` holding the article's last `Voce` and the count of lines it stands for, plus a hash from folded article to its place. A later line of the same article replaces the waiting one. A new `Scarica` writes everything waiting in one transaction. `Blocco` calls it once `m_articoliPerScrittura` articles wait (default 50000, settable like the other limits), and the caller must also flush at end of file and when the operator stops between blocks. The caller side still needs a look for that. Keeping the whole `Voce` matters: when the database refuses a write, the row-by-row retry still has to put the original line in the refused file. The line count is there so the result can still account for every line a row stands for. A lost connection should still stop the load at once, and what was committed stays committed.

For the lookup on the server, I'll pass the codes as one `citext[]` parameter with `= ANY`. That gives one parameter and one plan, so the batch can grow to 5000. This makes `Segnaposto` unnecessary. SQLite keeps its IN list of 25. Building the array literal means quoting every element and escaping backslashes and double quotes, so codes with commas, braces, quotes or backslashes don't break the literal.

For tests I want a case with such odd characters in both an article code and a barcode, matched without regard to case. I also want a test where one article recurs across several blocks with a small write threshold, checking that the last quantity wins and the row is written once. Stopping between blocks and a row refused by the database must keep their current behaviour.